When a reconnect fails, the "Could not connect to NAME" notification always says the key in the active profile may be wrong, even when the active profile is an open network with no key at all. That misleads users of open networks and sends them looking for a key that does not exist. The hint should blame the key only when the profile actually has one (WEP or WPA). Otherwise it should only say the network may be out of range.

Today CouldNotConnectNotification takes only the network name and always uses kCouldNotConnectHint as the body. LinkNotices keeps the reconnect under way as an optional string, and ReconnectApplied receives just the SSID. At the point of failure nothing about the profile's security is known. The simplest fix is to carry whether the profile is keyed along with the name. So ReconnectApplied takes a `keyed` flag, reconnect_ becomes a small struct holding the name and that flag, and the notification picks a key hint or a plain out-of-range hint. failureTold_ stays a name. The once-per-network suppression still compares against reconnect_->network, so it behaves as before.

An alternative is to have LinkNotices read the profile itself. But the agent already holds the connect record in CheckProfileSettingForConnect, so it is cleaner to compute a HasKey there. A profile is keyed if it has PSK bytes or any non-empty WEP slot. Checking the encryption-type field instead might misjudge odd profiles, so I probably want to look at the actual key bytes. The flag is captured at apply time, which matters because the failure is reported on the next apply, by which point the profile may have changed. The test should run through WPA2-PSK, WEP and open profiles. For each it should check the exact body text, and that the connected and lost notices still follow.